Two imports into the same song catalogue can run at the same time, from one program or from two, and each can add a song the other adds, which leaves doubles. Only one import should write to a catalogue at a time. A second Start or Resume should fail with a clear message, while dry runs stay allowed. The header should also say on which thread an import runs.

Right now TLibraryImport::Start plans the files and writes the songs, and Resume goes on with Run. Nothing stops a second import on the same catalogue, whether it comes from this process or from another program. Duplicate detection compares against what is already in the catalogue, so two concurrent runs can both miss a song that the other is about to add. An in-process mutex would not cover another program. A lock row in a table would stay behind if the program crashed. A server-side session lock (GET_LOCK with a timeout of 0, named from the database) is released with the connection when a program dies. I wrap it in an RAII guard that throws std::runtime_error when the lock is held and releases it in its destructor, swallowing errors from a dead session. Start takes the lock before Plan. Resume takes it after validating the id, so an unknown id still gives invalid_argument. DryRun writes nothing and does not lock.

The header needs to document the throw and the threading. The blocking call runs on its connection's thread, and Status can be read from another connection. A test should hold the lock by hand and check that Start throws while DryRun still works and nothing is added. It should then release the lock, start the import, and check that the lock is free afterwards.